The editor tests check the first knob in two separate assertions: one for its value and one for the text shown under it. Some places check only the value, so a wrong or stale display can pass unnoticed, and when a check fails the report shows only half the state. The same knob-reading code is also repeated across several test files, each with its own GUI includes. Every knob check should cover the value and its displayed text together, fail with both in the message, and live in the shared fixture. The brace-initialised step tables should be tidied to match.

Today most knob checks in these editor tests are written twice. One assertion is an EXPECT_FLOAT_EQ on editor()->getKnobs()[0]->getValue(). The other is an EXPECT_EQ on text(editor()->getParamDisplays()[0]). The automation-thread test in another file does the same with EXPECT_STREQ on getText(), and that is why it includes gui/canimknob.h and gui/ctextlabel.h itself. The pairing is not consistent. Right after open() in ValueWaitingFromAnotherThreadNeverReplacesANewerOne, only the value is checked. The same goes for the out-of-range and NaN block at the end of HostParameterAndProgramChangesMoveOnlyKnobAndValue. In the drag test, the value and text assertions are split by an unrelated check on the effect's parameter.

The real subject of these tests is that the knob and the text under it move together, or on purpose do not. Checking them apart hides that. If the display fell out of step with the knob in one of the value-only spots, nothing would fail. When one half does fail, the message shows a float or a string, never the pair. So I want one fixture accessor that reads both at once, with a result type that compares and prints as a unit.

A std::pair<float, std::string>, aliased as Knob, gives me equality and gtest printing for free. I will declare knob() next to editor() and currentProgram() in the fixture header and add <utility>. The definition goes in the fixture source, which then takes over the two GUI includes that the automation-thread test no longer needs. I will use .at(0) rather than [0], so a missing knob or display throws instead of reading out of bounds. I considered a custom matcher or a macro. Both are more machinery than this needs, and they would not print any better.

One catch is that exact equality replaces EXPECT_FLOAT_EQ's four-ULP tolerance. The values here, 0.0, 0.5, 0.9 and 1.0, probably reach the knob as the same float literals the tests pass in, so strict equality should hold. I still need to confirm that the knob does not round-trip them through another scale. If it did, the pair comparison would turn flaky and I would need a tolerant matcher instead.

Folding the checks together also makes some tests stricter on purpose. After open() in the first test, the display must now read "0 osc". The NaN and bad-index block must now leave "-3 osc" in place as well as 0.0. In the drag test the pair must read 1.0 and "3 osc" together. The automation-thread test keeps its existing expectation: the knob at 1.0 with "0 osc" still shown. I will add a comment saying that only the knob moves there, because the engine's value, and with it the text, stays. In the reopen loop the check sits inside the loop, so each reopening is pinned to 0.5 and "0 osc".

Direct calls like getKnobs()[0]->setValue(0.7f) stay as they are, because they drive the knob rather than read it. The steps table in NextAndPreviousStartFromTheHostsProgramAndWrap and the clicks table in the help test get reformatted into the brace style the formatter now produces, with the entries unchanged. What the tests should pin down afterwards is simple. At every point they observe the knob, the value and its text are asserted together, and a failure shows both.